In the settings dialog, some texts do not fit their controls when Liberation Sans stands in for Arial, because that font runs wider than the layout was made for. Checkbox and radio-button labels get clipped. The Vorschau checkbox is one of them. In the radio groups such as Mischdauer and Animation, the first item can sit on top of the group's caption, or items can slip outside the drawn frame. Every label should be fully readable, and every group item should lie inside its frame and below its caption. The fixed box sizes must stay as they are.

Today TRadioGroup::layoutItems places its buttons as if the caption were exactly one font line tall. It sets top to fontMetrics().height() + 2 and takes another 4 pixels off the bottom, then splits the rest evenly into rows. The style does not draw the frame that way. The frame sits below the caption, not through it, so the room inside the frame begins lower than that guess. With a wider, taller substitute font the first row can therefore end up overlapping the caption, and the last row can reach past the frame. The checkbox labels have a separate problem. The boxes use fixed rects, such as QRect(8, 16, 102, 17) for VorschauEdit, and a wider font simply overruns them.

For the groups I would rather ask the style than tune the magic numbers. I fill a QStyleOptionGroupBox with initStyleOption and ask for SC_GroupBoxContents. That gives the actual interior, and I divide its height into rows starting at inside.top(). This follows whatever style and font are active, where any new constant would only fit one case. For Vorschau the boxes are meant to keep their sizes, so I shrink that one control's font to a 10-pixel size instead of widening its rect. That is a local fix. Other checkboxes and radio buttons may need the same treatment, and the new test should point them out.

The test opens the dialog and checks two things. First, for every QRadioButton and QCheckBox, it checks that the text's horizontalAdvance plus the indicator width and label spacing (exclusive or plain, depending on the kind) is no more than the button's width. Other QAbstractButtons, such as push buttons, are skipped. Second, for MischdauerGroup and AnimationGroup, the test builds its own style option. It sets the title, the alignment, the frame and label subcontrols, and lineWidth 1. That way it computes the contents and caption rects independently of the production path instead of reusing it. It then requires item(0)->y() to be below caption.bottom() and every item's geometry to be contained in the contents rect. The item loop runs until item(i) returns null, so it probably relies on item() returning nullptr past the end. That still needs a look.

There are edge cases. rowHeight keeps its floor of 1, so a tiny group never divides to zero. A button's height is still capped at its sizeHint and centred in its row, so items stay within their row and so inside the frame. The failure messages include the text and the numbers, so a clipped label names itself.

The test needs the QRadioButton, QStyle and QStyleOptionGroupBox includes and a static checkTextsFit helper declared after startGame(). The dialog source needs QStyleOptionGroupBox as well.